The work-order cross tab (`EXEC KV_CrossTabOT`) must count each state row only under the work order it belongs to. A state row counts when it is an 'OT' voucher type row, its number matches a listed work order (lower-case spelling included), and its code is a known state. Rows for numbers that have no work order, rows with no number, rows of another voucher type that reuse a work order's number, and rows with unknown codes must not change any cell. The per-state totals must follow the same rule, and reading the recordset again from the start must give the same result. Reports built on these marks are only correct if stray status rows are kept out.

The existing test `RowsCarryAmountsInvoiceAndStateMarks` checks that the rows for 000100000001X, 000100000003X and 000200000002X come back with their marks. It does not check how `KV_CrossTabOT` treats status rows that should not match. I still need to look at how the procedure joins `MV_STATUS` to the work orders. In particular I need to see whether it filters on the 'OT' type, whether it is restricted to numbers that exist as work orders, and how it turns `idestado` values into columns. If the join is loose, a row for 000100000002X, for 000900000009X or with a NULL number could land in a neighbouring row or in a total. So could a 'PR' row that reuses 000100000001X.

I want a test that inserts exactly these stray rows next to the ones that must count and then pins down the whole grid for the columns "   1", "   2" and "  10". The expected grid is "000100000001X 1,2,1", "000100000003X 0,0,1" and "000200000002X 1,0,0". The row for '000100000003x' carries state '  10', so the second line shows that a lower-case number still matches its work order. That match probably depends on the database collation and is worth keeping explicit. The code '  99' must not produce a column or a count. This test fixes behaviour rather than implementation, so it stays the same no matter how the procedure is rewritten.

The test also calls `MoveFirst` after reading to the end. It then checks that the first row reads the same again and that `SUM_  10` is "1". This guards the recordset's rewind and the total columns, which come from the same counting rule. Since the test is a `TEST_P`, it runs for every parameter of the fixture, so each backend has to give the same answer.